When Word runs in a right-to-left interface language, or its main window is mirrored, the tab bar still lays out and behaves as if it were left-to-right. The strip should appear reflected, with the first tab at the right edge. Drag-and-drop onto the bar's background or onto a scroll arrow should then land the tab where the user actually dropped it, and the arrows and wheel should scroll the way they point.

In this file, drop_on_bar takes the x of the drop and compares it directly against the strip layout's face positions. That x comes from the form, though. Once the layout is reflected inside the form's width, form coordinates and layout coordinates no longer agree. So I rename the parameter to form_x and translate it once at the top with strip.layout_x. The rest of the gap logic can stay in layout terms. I don't put a reflection test at each comparison, because that would scatter the mirroring through the whole function. Presumably layout_x is the identity when no mirror is set, but I should check that.

DragDrop also hardwires the arrows today: left_arrow drops to position 1 and right_arrow to count(). In a right-to-left strip the right arrow sits at the start, so both cases go through scrolls_towards_end. That is the same decision TimerTick and MouseWheel now use. Tests should cover a background drop in a mirrored strip landing in the right gap, and drops on each arrow in both directions. For the arrows, the expected result is that the tab becomes first or last according to which end that arrow is at.